The workbench ignores the code page a team's brindle.ini gives for the command line, so projects it opens fall back to the user's own code page. A team file in neither UTF-8 nor UTF-16 should be read in the project's code page. Warnings found in the file should appear in the output window. A file that cannot be taken should also be reported there, with the user's own options applying until it is fixed, and the workbench should keep working. The workbench should agree with the command line on these points.

Today `DefaultCodePage` only reads the user's stored setting and returns 1252 when none is stored. `UseTeamSettings` hands `host::OpenTeamSettings` straight to `layers_.SetTeam` inside `ReloadOptions`. It skips the reload when the wanted path equals `layers_.TeamFile()` and `reread` is false. Nothing chooses an encoding for the team file, nothing reports its warnings, and probably nothing stops a read failure from reaching the caller.

I will read the file with `host::ReadTeamSettings`, passing a code page. The command line's `Session` will work this way too. `DefaultCodePage` gets an optional team file. If that file names a code page, it wins. A `TeamSettingsError` there is swallowed on purpose, because `UseTeamSettings` reports it when the add-in takes the settings. For `UseTeamSettings` I add a `codePage` parameter, default 1252, and a private `ReadTeam` helper. The helper passes each warning to `output_.Warn` and turns a failure into a `Problem` plus a null store, so the user's own options apply.

Failure breaks the skip check. After a failed read, `layers_.TeamFile()` does not hold the file that was asked for, so comparing against it would reread and report the same problem again on each selection. I will keep the last requested path in `teamWanted_`, taken or not. Outside this file, `MainWindow::Open` has to find the team file before picking the code page, and pass the team file to `DefaultCodePage`. `FollowTeamSettings` has to pass the project's code page, and announce the team settings only when a file was actually taken.

Tests should pin down several things. A team `Code Page` beats the user's when a project has no stored code page. A broken team file is reported once, and the user's values apply. Selecting the same project again does not repeat the report. Passing `reread` does read it again.